The store's test file draws compiler and lint warnings, which break strict builds that treat warnings as errors. A local that is returned by value is declared const, a statement that only creates an empty file reads ambiguously, and a call's return value is silently dropped. The tests should build cleanly with no change in behaviour.

In FreshStore the path is held in a const local and returned by value. The const blocks an implicit move on return, which some warning sets flag, so I drop the const. In SchemaVersionAndFilesThatAreNotOurs, the empty file comes from a bare std::ofstream{empty}; statement. That builds a temporary stream that truncates the file and is destroyed at once. It works, but it looks like a declaration and can be flagged as an expression with no effect. Writing std::ofstream(empty).close() keeps the same effect and states the intent. I avoid the parenthesised form without the close call, because that declares a new variable named empty.

In BatchTheDiskCannotTakeIsNotStoredAtAll, the std::signal call that restores the saved SIGXFSZ handler discards its result. A void cast marks that as deliberate. The restore order around setrlimit stays the same. No new test is needed. The existing assertions, kept being false, kUnavailable and the row count, should pass unchanged, and the check is that the file now builds with no warnings.